When an earnings release never says "net income" and instead reports its result as "earnings of $…", the parser currently takes the first such total it finds. In a release like the Southern 2007 fourth-quarter one, that is the full-year figure ($1.57 billion, $2.12 a share), not the fourth quarter's ($188.4 million, 25 cents a share), even though the release reports the fourth quarter. Separately, "earnings of $45.3 million, or 61 cents a share" yields no per-share figure at all. The parser should pick the reported period's result and read its per-share figure, including one given in cents.

Today `earnings_of` walks every "earnings of $" occurrence. It skips adjusted clauses and clauses mentioning segment, compared, prior or per share, and it returns the first total that has a scale word. Nothing ties that total to the period the release reports. A release that leads with full-year earnings therefore hands back the year's $1.57 billion. The per-share figure that follows the result, like ", or 61 cents a share", is never captured, which is why the railroad case currently expects `none` for both EPS fields.

My plan is to pass the reported period into `earnings_of`. A match whose clause names that period, in either spaced or hyphenated form ("fourth quarter" and "fourth-quarter"), wins. Otherwise the first qualifying total is kept as before. To keep per-share tied to the result it belongs to, I will parse it directly after the scale word rather than searching the text separately. The result then becomes a small struct holding the value and an optional per-share. The per-share reader requires ", or " followed by either a dollar amount with a decimal point or a bare number followed by " cents", and then " a share" or " per share". Cents are scaled by 0.01. It should reject " per share on", and anything at or above `PER_SHARE_LIMIT`. Callers of `earnings_of` will need updating for the new signature and return type.

The tests need to pin down a few things. One is a synthetic release where the full-year result comes first and the fourth-quarter result comes later, expecting 188.4e6 with 0.25 for both basic and diluted. Another is the railroad case now yielding 0.61. A third is that the "compared with … 21 cents per share" figure is not taken. The real Southern release expectation moves to the quarter's numbers as well. The existing "earnings of $0.45 per share" case should still give no total.